In the call list editor, pressing F1 or asking for help does not open the call-list page of the manual. At best it falls back to a generic help page. The other windows and dialogs are getting their own help topics, so the call list should open its matching topic too, letting users reach the documentation for the screen they are on.

TfAufrufListenForm is built on a shared list-editor base. Its constructor sets the object name and, for a new file, a dialog header, but it never says which help topic belongs to it. Every window and dialog is now being tagged with a context help id: the monitor, filter, composer, response list and others. The base child window probably takes a general index topic, so if I leave the call list alone, F1 there shows the index rather than the call-list page. I will call SetHelpContext(this, help::kCallList) first thing in the constructor, the same way the sibling TfAntwortListenForm uses kResponseList, and include the ContextHelp header.

I could instead set the topic in the shared base editor, but each list form needs its own topic, so the call belongs in each derived constructor. Because this call comes after the base constructor, it should replace the base's default topic, which is worth confirming. A test should open a call list, new or from a file, and check that it resolves to kCallList and not the index topic.